When a bridge call returns a very large answer, such as a listing with many thousands of entries, the window's main loop stalls while the reply is handed to the page. The answer is already sent to the page as JSON text, but WebKit still copies a long string twice on the way, and the text itself is made once more from an answer that already holds it encoded. Large answers should reach the page without these copies, and nothing should be left held once the page that asked has gone.

Today onBridgeMessage builds its reply in a Reply callback that takes the Result<Json> by const reference. It calls dumpJson on the value and passes the resulting std::string to jsc_value_new_string. This is already better than handing WebKit an object, because the page parses one string instead of WebKit rebuilding 100,000 members. But dumpJson writes the text out again even when the value is an encoded text that already holds its JSON bytes. jsc_value_new_string then copies it, and crossing to the web process copies it once more. For answers of hundreds of kilobytes or more, those copies are the remaining cost on the main loop.

I'll take the outcome by value so the text can be moved out. takeJsonText gives back a view with an owner. For an encoded value the bytes are moved out of the binary instead of being copied, and any other value is dumped once. Short texts still go in the reply, now through jsc_value_new_string_from_bytes with static GBytes over the view, which is fine because the owner outlives that call. For texts longer than kLargestAnswerInReply (256 KiB), the reply carries only "@<id>/<parts>". The text itself goes to HeldAnswers, shared with AppScheme, which serves each part once from /answer/<id>/<part> straight out of the owner's memory. An "@" never begins valid JSON, so the page can tell a name from an answer. Other routes would be streaming over the bridge in chunks, or a larger reply with no split. Both still pay the WebKit string copies that the scheme path avoids.

The channel needs the answers, because the reply may land after the window is gone. That is why ReplyChannel carries the shared_ptr and the constructor takes it as a parameter. The caller that builds windows has to pass the scheme's heldAnswers(). That construction site still needs a look. The page-side script also has to recognise the "@" form, fetch the parts, join them and parse the result. That probably lives in the web folder and needs updating too.

If a page reloads or navigates after an answer was held but before it was fetched, those bytes would be kept forever. So I connect load-changed and clear the held answers on WEBKIT_LOAD_STARTED. A new page never asks for the last page's ids. The HeldAnswers is shared per scheme, not per window, so clearing on one window's load may also drop answers another window is still about to fetch. I need to check whether more than one window can exist before I rely on this. An error outcome keeps its existing path.

Tests should pin down a few things. An answer at the threshold goes inline and one byte over goes by name. The name parses as id and part count, and concatenating the parts rebuilds the exact text. Each part is served once and then fails. A load start drops held answers. takeJsonText leaves an encoded value empty and gives the same text dumpJson would.